When the app runs on a Linux desktop whose platform reports no icon theme, or only the bare fallback theme, themed icons come up missing or mismatched across windows. Every window should draw its icons from one complete desktop theme, so the interface looks consistent and no icons are blank.

Today the TApplication constructor only records g_instance and sets up font substitutions that map the names the forms use, such as MS Sans Serif, to fonts a Linux desktop has. It never touches the icon theme, so whatever QIcon::themeName() returns is used as is. When the platform names nothing, or names only "hicolor", which is just the base fallback and holds few of the standard named icons, lookups by theme name probably come back empty or fall through to inconsistent sources.

I add a check in the constructor, right after g_instance is recorded: if the theme name is empty or equals "hicolor", set it to "Adwaita", a complete theme commonly installed on Linux desktops. Any other theme the platform does name is left alone, so a user's own choice still wins. Doing this in the constructor, before any window is built, matters because icons fetched earlier would come from a different theme than later ones. Adwaita may not be installed everywhere, so this is best effort. A test should pin down that an empty or "hicolor" name becomes "Adwaita" and that any other name stays unchanged.